On X11 a few window features are missing or fall short. A game window cannot drop its maximise box. The window manager cannot be asked to keep a window's aspect ratio while the user resizes it. A second start cannot bring back a main window that the game hid while minimised, because it does not recognise that window as one to restore. These should work the same way they already do on other platforms.

The header already declares X11 helpers that work on an SDL_Window, such as PlatX11WindowManager and PlatX11MarkDialog. The second-start code opens its own Display before SDL starts, so it has no SDL_Window. That code has its own WindowManagerRuns check, and on a bare X server it maps any window it can query. As a result, a window that is still starting would be mapped too early. I will declare a Display-based PlatX11ManagerRuns so the two checks share one _NET_SUPPORTING_WM_CHECK test. I use a forward declaration of _XDisplay so the header does not pull in Xlib. I will also add a property mark, written when the engine hides a minimised window and cleared when it shows it again. The second start can then tell a hidden-minimised window from one not yet shown: it maps the first and leaves the second alone.

The maximise box goes through _MOTIF_WM_HINTS, because window managers honour those hints. Without the box I have to list the functions and decorations myself and keep resize tied to resizable. The aspect hint should read SDL's existing normal hints first so its size limits survive. It uses base_height so the menu bar's rows are not counted, and a 0 by 0 size removes the hint. On builds without X11, all of these need stubs that do nothing. Tests should check that a hidden-minimised window is restored and that a window still starting stays unmapped.